The "Aide" (help) button in the main window toolbar does not get a reliable icon. Depending on the Qt style, it can appear blank or look out of place next to the other buttons. It should consistently show a recognisable question-mark icon so users can spot where help is.

In `TWaveForm::CreeControles`, every toolbar button except the `BoucleCB` check box is built through `Bouton`, which takes a text and a `QStyle` standard pixmap. The "Aide" button asks for `SP_DialogHelpButton`. As far as I know, many styles only provide this pixmap for dialog button boxes, and some return no icon at all. That would explain why help is the odd one out among Animation, Options, A propos and Quitter.

I could ship a custom help icon as a resource, or try a theme icon first and fall back to the style. Both are heavier than needed and would break the toolbar's pattern of taking everything from `QStyle`. Switching to `SP_MessageBoxQuestion` keeps that pattern, and styles generally draw it as a question mark. It also stays distinct from `SP_MessageBoxInformation`, which "A propos" already uses. The text "Aide" and the other buttons stay as they are. A test could check that `AideBtn`'s icon is not null under the styles we ship with.